Everything that needs the sound device (the CLI, the benchmarks, the speech settings page) has to know about Qt itself. Each one creates its own QCoreApplication, calls QtAudioOutput or MakeDeviceOutput under VERNALO_WITH_QT guards, and falls back to a NullOutput in non-Qt builds. The speech page builds its voices on its own. I want one place that owns device access, so callers and tests can say which voices and output a page gets without Qt ifdefs scattered around.

Right now the device output is made by MakeDeviceOutput, declared next to QtAudioOutput. Callers repeat the same pattern. They wrap the include in VERNALO_WITH_QT, stand up a QCoreApplication (the CLI goes through MakeQtApplication with static argc/argv), and otherwise set an error like "this build has no audio output". The CLI also ends through ExitSkippingAudioTeardown only under Qt, and hides the voice commands behind VERNALO_WITH_ESPEAK. I'm moving MakeDeviceOutput out of the Qt audio file into a speech/sounddevice header. That header will also hold a host object that brings up whatever the backend needs for its lifetime, an open call that returns null with an error, and an exit helper. Callers then include that one header and use it unconditionally. MakeVoice now returns a LanguageVoice bundle rather than a bare voice, and WritesFiles takes that bundle, so the CLI's speak and voices commands change with it.

For SpeechPage, I'm dropping the default constructor that silently reached for the device. The page instead takes a voice provider: GivenVoices for the fake Russian/English voices in the rig and the missing-language test, and BuildVoices(MakeDeviceOutput) for the real service test. Tests have to keep behaving as before. Fake voices should restore and report a missing language once, and saved service voices should still be restored once the service lists them, with the device output supplied explicitly. Non-Qt builds still need a look to confirm the header gives a NullOutput fallback with an error set.